When printing from the command line, the progress line on stderr reads like "PDF - Letter - Portrait  [Page 3, Copy 1]". It gives the current page and copy but never the totals, so a user watching a long job cannot tell how far along it is. The line should show both totals, for example "[Page 3 of 12, copy 1 of 1]". It should also use a lowercase "copy" so it reads as one phrase. The tests should expect that wording.

Today the command-line print path writes one status line per printed page to stderr. Each line gives the printer name, paper and orientation, then a bracketed part with only the current page and copy numbers. The CLI print tests match that text exactly. They filter stderr for "[Page " and compare the result against a built list, or they check that one exact line is present. For a year of months printed into one PDF, the page number runs 1 to 12 with no hint that 12 is the end.

The goal is to put the totals beside the counters. The format becomes "Page N of T, copy C of K", with "copy" in lowercase. The code that builds this string needs the total page count and the copy count where it formats each line. Those values probably already reach it through the print request. I still need to check whether the GUI shows the same status wording, probably in the status bar, and whether the window tests expect it.

The tests should fix the new wording at the edges. The twelve-month case should run from "Page 1 of 12" to "Page 12 of 12" with "copy 1 of 1". The case where options override the calendar's printer item produces four PDF pages. It should show "Page 2 of 2, copy 2 of 2". That means the page total counts pages per copy, not the four physical pages. The CUPS queue case should end at "Page 3 of 3, copy 1 of 1".